Today the time summary board can only be exported as a raster picture. The renderer checks the size, allocates an image, fills the background and paints into it, all in one call. So there is no way to draw the same board onto another paint device such as an SVG generator or a PDF writer. The Topics and People boards have the same limitation. I want the time summary board to be laid out once and then paintable onto any device, so that vector exports become possible. The existing PNG export must behave exactly as it does now.

Right now render_time_summary_board_image builds the localizer, measurer and summary, produces a TimeSummaryLayout, and then does everything else inline. It takes the scene size from TimeSummaryPainter::scene_size and refuses pictures over MAX_EXPORT_SIDE or MAX_EXPORT_PIXELS with a "the picture would be W x H px" message. Then it allocates a QImage in RGB32, reports a null image as out of memory, fills it with #242424, and paints with a TimeSummaryImages that loads the eye icon from assets_dir. The layout and the painting are tied to one QImage, and that is why no other device can be used.

I'll split the work in two. A new make_time_summary_board_picture returns a BoardPicture that holds the scene size, the background colour and a paint callback taking a QPainter. The size guard, allocation, fill and error texts move into a shared board_picture_image helper in a board_picture header. I'll give the same treatment to the Topics and People boards. Those two keep their "choose weeks mode or a shorter range" advice in a size_advice field, and time summary leaves that field empty. TopicsImageExport becomes an alias of BoardImage, so existing callers still compile.

The main edge case is lifetime. The paint callback can run after the factory returns, so locals captured by reference would dangle. I'll hold the layout and the TimeSummaryImages in shared_ptrs and capture those by value. Copies of the picture then share them, and the icon file is loaded when the picture is built, not when it is painted. The time summary painter needs no target rect, so the callback doesn't capture the size. I still need to check that board_picture_image applies the same limits, produces the same messages and uses the same RGB32 format as the old code. Tests should pin down a few things. PNG output should match the earlier pixels. An oversize board should still give an error without an image. And painting the returned picture onto a second device after the factory returns should work.